Blitting from 24-bit BGR surfaces is slower than it should be. Converting such a surface into an indexed destination copies every row into a scratch buffer before colour matching. Rotated or mirrored placements of 24-bit images through plgBlt move each pixel with a three-byte copy.

Both paths should be faster, with output identical byte for byte. Destination pixels outside the target must stay untouched, and no read may go past the source's pixels.

Separately, plgBlt draws nothing for some small mirrored placements, for example two cells wide with the first step pointing left. Every placement should draw its cells.

In bitBlt, when indices are not copied straight across, every source row goes through src.readRow into the bgr scratch vector, and that buffer is then handed to the matcher. When the source layout is already Surface::Layout::Bgr24, the scan line holds exactly the bytes the matcher wants. So I can pass src.scanLine(from) plus sx times kBytesPerPixel directly and skip both the copy and the resize. Other layouts keep the readRow path.

In placeRaw, the inner loop does a memcpy of pixelBytes per pixel, and pixelBytes is a runtime value, so for three-byte pixels that is a general copy each time. A fixed four-byte load and store is much cheaper. Its extra byte lands on the next pixel's first byte, and the next iteration rewrites that byte, so the result is the same. That only holds while xx is below xEnd. On the last pixel of a tile row, the fourth byte would fall on a cell the tile does not own, possibly outside the target or past the destination row. So the fast loop stops at xEnd and the ordinary loop finishes the row.

The read side needs a bound too. Four bytes from the last pixel in memory would run one byte past the source's data. Rows may be stored bottom-up, so I take the maximum of scanLine(0) and scanLine(height - 1), add the last column, and require in to be strictly below that address. Since stepX can be negative, I check the bound on every step rather than once per row. Once it fails, the three-byte loop takes over. I keep the fast path to pixelBytes == 3, because other sizes already copy a natural width.

In plgBlt, the cell rectangle comes from QRect(p.origin, far).normalized(). When far lies exactly one column or row before origin, the QRect built from those corners has zero width or height. Depending on Qt's convention, normalized() probably leaves it empty instead of swapping the corners, and then cells.isEmpty() makes the call return false without drawing. Building the rectangle from the componentwise min and max of the two corners avoids that. The grey-ramp matcher is the other hot spot once the row copy is gone, so it probably wants a vectorisable form too. The tests will want shared photo fixtures and white-box access to cImage.

Tests should show that bitBlt from Bgr24 into an indexed surface gives the same indices as before. For placeRaw, they should cover every rotation and mirror on 24-bit surfaces, including bottom-up storage. Each target should be smaller than the destination, so a sentinel border proves nothing outside is written, and widths should cross tile boundaries. One case should place the source's last pixel, to exercise the read bound. Finally, a two-wide placement with a leftward first step and a two-high one with an upward second step must both draw.